The program cache's background builder is expensive in memory: every builder thread keeps its own GL context, and once a context has compiled, the driver holds megabytes in it. I want that footprint down. I also want the cache to end in only one way, by being destroyed, instead of through a separate public stop that lets it carry on afterwards without a builder. The tests must follow. They should still prove that ending the cache while the builder is mid-list comes back in reasonable time and leaves the window's GL context able to build and draw programs.

Today the fixture's readiness loop asks `cache.ready_without_stall(r.key, now)` for each request. It keeps wanting the requests and calling `end_frame` until all of them are ready or a deadline passes. A fixture test, `StoppingWhileTheBuilderWorksEndsCleanly`, wants four cosmos scenes, waits 50 ms so the first build is under way, and calls `stop_builder()`. It then checks three things: `has_builder()` is false, the stop took under 60 s, and a later `end_frame` adopted nothing. Finally it builds scene 1 synchronously on the same cache and expects a sync build count of one.

The builder is being reworked so that its threads share one GL context and take turns with it. The first thread also gets a second context for urgent wishes that arrive while the shared one is busy. With that, `stop_builder` goes away and the destructor becomes the default. Ending the builder now belongs to the builder's own destruction, which may leave a thread behind to finish its step alone, touching nothing more. `ready_without_stall` moves to the private part of the header. The public query is `ready_to_draw(key, uses, now)`, which asks whether a frame can draw the key's program in the given uses without loading code. So the fixture loop has to switch to `ready_to_draw` and pass `r.uses`. That is the same question frames actually ask, and it arguably tests the right thing anyway.

The stop test can no longer stop a cache and keep using it, so the property it checks changes shape. What matters is that destroying a cache whose builder is busy returns, and that the GL context still works afterwards. I make it a standalone test rather than a fixture test because it has to own the cache's lifetime. It keeps the cache in a `unique_ptr` and resets it while the builder works. It has to check for a GL context itself and skip without one. It starts the builder with two shared contexts, to exercise the new arrangement of a shared context plus the first thread's own. If `has_builder()` is false, it skips.

To be sure the builder really is mid-step when the reset comes, the requests should not be served from a driver shader cache. So I run them through `uncached`, which adds a unique define. That helper currently sits below `small_request`, so it has to move above the new test. I give scene 7 priority 0 and the others 3. That way both the waited-for thread and the later thread have work, and the later one may be holding the shared context at the moment of destruction. The 50 ms sleep is no longer needed, because uncached builds are slow enough that they will still be running.

The old assertion that nothing was taken over after the stop cannot survive: there is no cache left to ask. The synchronous fallback check moves to a fresh `ProgramCache` without a builder. It builds scene 1 with `IfMissing::wait`, and the test expects a `GlProgram` and a sync build count of one. That shows the window's context is intact after the builder's contexts are torn down, or after a thread is left holding one.

The test pins down three things. The reset comes back under the 60 s bound. GL in the main context still compiles and links afterwards. And a fresh cache without a builder still builds there, with a sync build count of one. Elsewhere I also want the benchmark to report the most resident memory over the whole run, so the saving from sharing a context shows up, not only the last three seconds.